Every redraw of a tracked editor copies its whole position record out of the editor table and back in, even though only the cursor state changes. That is wasted work on the hottest event. The redraw should update the record where it sits. An editor saved under another name must still be followed under the new name.

Right now `RecordCurrent` builds a key, uses `FetchRecord` to copy the previous record out, and writes the result back through the table, and a redraw in Track mode takes this path too. To change the record where it sits, I need a pointer to it. So I am adding `FindRecord`, a plain walk down the tree by (editorId, kind). It has to follow the same order as `CompareKeys`: a node with a larger id sends the search left, and anything else sends it right, including the same id with another kind. It returns null when no record matches.

Changing a record in place is only sound while its key and path stay the same. The table is ordered by the key, and its filter of paths follows the path. So the in-place refresh compares the stored path to the host's file name byte for byte. If they differ, the file was saved under another name, and the update takes the usual route through the table. If no record exists, the editor is not followed. I should declare `FindRecord` in the header with that restriction written down. A test should save an editor under a copy's name and check three things: the copy's path counts as open, closing stores the new position under the copy, and the original item is left alone. `RedrawTakesNoHeapMemory` should still hold, and the redraw benchmark should move the cursor in a clean editor so that every redraw also takes the fingerprint.